When the application quits, a worker thread that was given up on after a short wait is simply left running. If it was only slow to end, for example on a loaded machine, it can outlive the objects it uses. Quitting should give such threads a little more time to finish, without hanging on threads that are stuck for good.

Right now `retire` waits at most until `deadline` (the grace here is `threadGrace`, 200 ms). After that it leaves the thread running and deletes it through a queued connection once it finishes. If `left` has already finished by the time the connection is made, it is deleted straight away. The weak spot is shutdown. If the thread has not finished when the application quits, nothing waits for it, and it may still be working on objects that quitting is tearing down. Making `threadGrace` longer is not the answer, because the code's own comment says a stuck thread makes any wait pointless. The fix should only affect quitting.

So I'll connect to `QCoreApplication::aboutToQuit` and, at that point, wait on each pending thread for `quitGrace`, three seconds. A thread that ends within that time gets deleted. A thread that is still stuck is left to the end of the process. I'll guard through `pending`, which is probably a QPointer, so that threads the finished handler has already deleted are skipped. A test should check that a thread ending within `quitGrace` is joined during `aboutToQuit`, and that a thread that never ends only delays quitting by `quitGrace`.